The stats page's breakdown card only understands money. Each row's right-hand figures are a percent followed by a bracketed amount, so the card can't be reused for a per-client "Slowest Payers" list, where each row shows an average like "60 days" with no money share beside it. The row painter should draw a generic figure plus an optional bracketed detail. When there is no detail, it should draw no empty brackets.

Right now `paint` always builds " (" + texts.amount + ")" and puts it after texts.percent, right-aligned at the line's end. The name is then clipped to whatever space is left before figuresLeft. The field names tie the painter to revenue. A days-to-pay row has only one figure. Passing it through `percent` with an empty amount would still paint a stray " ()" and would mislabel what the text is. So I'm renaming the fields in `Texts` to `figure` and `detail`. The bracketed string is built only when `detail` is non-empty, so its width is zero without one and `figure` sits flush right. I'm keeping the `percent` and `amount` fonts in `Look` as they are; they already describe the primary and muted styles well enough.

Every caller that fills `Texts` needs its fields renamed. The revenue card should keep passing percent and amount as before. The payers card passes the days string and an empty detail. Tests should check that a payers row's figures text is exactly "60 days" with no brackets, that revenue rows still read percent plus "(amount)", and that the name still clips before the figures.